Reading a file list and parsing the command line both report failure through an optional result plus a string out-parameter, so every caller threads an error string around and checks two things. Usage errors should instead surface as one kind of exception carrying a one-line reason, uniformly.

Today ReadFileList returns std::optional of a path vector and fills a caller-supplied std::string with "cannot read the file list <path>: <reason>" when the file cannot be opened, sized or read. ParseOptions and its helper Apply follow the same pattern. Each caller has to declare an error string, check for nullopt, and print it. I want both to throw CommandLineError carrying the same one-line text. ReadFileList then returns the vector directly. The header no longer needs <optional>, and its comment should say what gets thrown. I keep the "-" means stdin behaviour and the message wording. I could keep an optional-returning form and wrap it, but that still makes every caller write the same checks.

While I am in the .cpp, the open, size and read sequence can go through ReadWholeFile. That also makes a directory fail cleanly as is_a_directory. The callers of ReadFileList and ParseOptions probably need a single catch for CommandLineError, and that still needs a look. Tests should pin down that an unreadable or missing path throws with a message naming the path, that "-" reads stdin, and that comment lines and CR LF endings are still handled.